When `fissora invoke start_job` (and `fissora run`) finish a job, the command waits for the worker to clear its running flag by polling `is_running` every few milliseconds in a loop. The invoke command also tracks `job:done` itself with a private condition variable. Both terminal commands copy the same Ctrl-C wiring: the first press sends cancel_job and the second exits at once. I'd like the terminal commands to wait for the worker's end without a busy poll and to share one way of handling Ctrl-C. Behaviour for the user should stay the same: events print in order, and the command returns only once the job has really ended.

Today run_invoke builds a PrintingHost that records `job:done` under its mutex and wakes a condition variable. After answering, it calls wait_done and then spins on `dispatcher.call("is_running", "")` with a 5 ms sleep, because the worker clears the running flag only after job:done goes out. The run command has the same spin. Both also register an on_interrupt lambda that calls `_Exit(130)` on a second Ctrl-C and otherwise calls cancel_job. So there are two copies of the interrupt policy and two polling loops, and the wait on job:done in PrintingHost is redundant once the command can wait for the running flag itself.

The state object already has running_mu and running. I'll add a running_cv that is notified after running_mu is released each time running turns false. The worker's cleanup and the failed-thread-start path in start_job then share one end_running helper, so neither can forget the notify. On the CLI side, a small JobHandle owns the interrupt registration and a wait() that sleeps on running_cv until running is false. run_invoke holds it in a std::optional so only start_job gets one, then waits after answer(). PrintingHost loses done_, cv_ and wait_done and keeps only the hold-until-answered logic. Because the worker emits job:done before it ends, every event is already printed when wait() returns. The run command swaps its on_interrupt block and poll for JobHandle and job.wait(), and still reads view->wait_done() for the counts.

A test should start a job several times in a row and wait on running_cv with a timeout while running is true. A missing notify then shows up as a timeout, not a hang. It should also check that the cancel slot ends up empty.